Every decoder keeps its own description of the output pixel formats. The FLIC chunk decoders use their own per-depth writers, PCX has its own map-and-store helpers for 16, 24 and 32 bits, and JPEG has its own packed pixel forms. These copies can drift apart in byte order or in how 5-6-5 is packed, and adding or changing a depth means editing several places. I want one shared definition of the 16, 24 and 32-bit pixels that all decoders draw through. Output must stay byte-for-byte what it is today at every depth, and the fast paths must stay.

In this file the five FLIC chunk decoders (copy, black, byte run, FLI delta and FLC delta) are templates over a parameter F. A Canvas<F> draws the rows, and F::kBytes gives the pixel step. kDecoders fills one table per depth from the format structs Index8, Rgb565, Bgr24 and Bgrx32. Under AVX-512 a second 16-bit set is built from Rgb565Masked, which inherits from Rgb565 and gets its palette table and registers through static functions. PCX and JPEG each have their own packing of the same pixels, for example Map16/Map24/Map32 in PCX and Pixel565/Pixel888 in JPEG. That duplication is what the task is about.

The plan is to move the pixel formats into a core header as Pixel16, Pixel24 and Pixel32, which PCX and JPEG already have to adopt. FLIC then separates two ideas that its format structs mixed together: what a pixel is, and how a run of them is stored. A store says how big a pixel is and offers copy, fill and pairs, plus room-taking variants that may read ahead. The decoders need only that much. Renaming F to Store says this, because the parameter is no longer a format.

The 24 and 32-bit stores differ only in the pixel, so one template over Pixel24 or Pixel32 is better than two near-identical structs. The 8-bit path and the 16-bit path keep their own stores, because 16 bits has a block-wise portable writer worth keeping, and 8 bits has no palette lookup at all. I could have kept the old structs and only pointed them at the shared pixels. But the masked store needs state: its palette table and the registers loaded from it. As an object built once per Canvas, MaskedRuns16 holds both instead of reloading them through static calls. Its constructor carries the AVX-512 target attribute, so it has to be built inside the flattened masked wrappers, which already inline the whole decoder.

Edge cases stay where they are. A byte-run packet that runs past the width draws only up to it, because the count is clipped with std::min against room. Read-ahead copies are used only while at least kLongestBytePacket or kLongestWordPacket bytes remain. The decoders other than black copy the FrameArea before use, since a store may alias the caller's area. The new stores must keep each of these limits: room_end for the masked store is exactly x + n, so its room-taking writers must never write past the run. The old PCX 24 and 32-bit writers took bytes 3, 2 and 1 of the hrgb entry, and for 32 bits byte 0 as well. The shared pixels must produce that same order. JPEG's 32-bit pixel is meant to leave the fourth byte alone, and I still need to check that this difference does not leak into FLIC or PCX.

Beyond this file, the masked header moves from row_writers.h to the new runs header, and PCX's store16 and map structs give way to the shared pixel types. JPEG's clamp tables build from the shared 5-6-5 helpers. The old format structs and row_writers.h probably have no users left after this, and I will check that before removing them.

Tests should decode the same FLIC chunks at all four depths and compare the bytes with today's output. That covers runs ending exactly at the width, overshooting last packets, pairs at odd columns, and rows near the buffer's end for black. On a machine with AVX-512, the masked decoders must match the portable 16-bit ones. PCX and JPEG output at 16, 24 and 32 bits should also stay unchanged, including the byte order.